When the web page includes a report's full text, each converted piece goes through a second pass that turns it into the page's form. That costs an extra copy and buffer per piece, plus a loop that skips pieces that come out empty. Each character should reach its final form for the page while the code page is converted, in one pass, with the page's output unchanged.

Today a ReportTextSource gets a TextPiecePrepare, a std::function that appends a piece's form to an out string. StreamReportText pulls pieces from ReportTextStream, runs prepare on each, possibly on the read-ahead thread, and loops while the prepared result is empty before passing it to ForEachPiece. The HTML side probably used AppendHtmlEscapedShown, which copies the already shown text and then widens entities, so every byte is handled twice. The converter already walks each character when it escapes controls. So I am replacing its escapeControls flag with a per-character form, a plain function pointer that takes UTF-8 and appends to out. ShowControls becomes the reader's text form. The source then takes that form, and the prepare loop and the extra buffer go away. A std::function would work too, but a function pointer is cheap and matches a stateless per-character rule.

In this test, the Shown helper must take the form and apply it where EscapeControls used to be, before LoneLineEndEscape, as the page's text path does. Page now forms the whole text first and only then cuts it into pieceSize slices for write. Slices may split a UTF-8 character or an entity, and the page must still put them back together exactly. The tests should pin down that the page comes out identical whether the piece size is npos or small.